Packing a board that was played from a compact board costs too much when a threat list still has a deferred update waiting for its layout. Today packing forces that layout first, so every position stored pays for it, even though only some are ever unpacked. Packed boards should keep the list unlaid, so that only unpacked positions pay for the layout.

Right now the header only holds xCount and oCount next to the stones or raw cells and the entries. packBoard builds ListEntries from each list, and that probably needs the list laid out, so a pending update gets settled at pack time. ThreatList can report its state as laidOutCount() entries plus pendingUpdates() updates, and update() applies those updates again to the entries to give the same list. So a packed board can hold exactly that. I am adding the xUpdates and oUpdates bytes to the header. Each update is stored as a two-byte cell-and-class entry, and class 15 marks a removed entry. xCount and oCount now mean the entries as laid out. The payload order becomes the stones, then the x entries and updates, then the o entries and updates.

The other way would be to lay the list out lazily inside packBoard. That still makes every stored board pay the cost, so I am not doing it. The delta form applies only on the playedFromCompact path, which always uses stones and narrow entries. A non-compact board keeps its raw or wide form with zero updates. Update counts must fit in uint8_t. MaxBatch is 33, but whether opCount can go higher still needs a look. The unpacker has to replay the updates and map class 15 back to no entry. A test should round-trip a board with a pending update on each side and compare the entries, the ordering and the listed bits.